The sources don't follow one layout. In the control base code, some short methods, such as the name, designing and font setters, the parent check, the align rectangle and the resize handler, sit on a single line. Their neighbours use the usual multi-line form. Other files mix styles too, in access-specifier indentation, comment alignment and where long lines wrap. I'd like the control implementation brought into the project's common layout, with no change in behaviour. Then diffs stay about logic and readers see one style.

In this file, TLRControl::SetName, FontChanged, CheckParent and SetDesigning, and TLRWinControl::AlignRect and Resized, each have their whole body on the same line as the signature. Everything around them puts the body on its own lines. The one-liners each do a single thing: assign FName or FDesigning, call Invalidate or Realign, return parent unchanged, or return the rectangle from (0, 0) to Width() and Height(). The inconsistency has no functional cause. The file was simply never brought in line with the layout the rest of the code uses.

I'll expand each of these bodies onto its own lines and touch nothing else in the file. I could also fold the longer functions into one-liners, since several of them are short enough. That would go against the style the rest of the project is moving to. The grid panel and the item code expand short bodies the same way. Indenting access specifiers and rewrapping long lines also happens in those other files. Those are separate edits there, not something this file needs. The new CreateLR overload that takes bounds is a real addition in the header. It is unrelated to this reformatting and I'll keep it out of my reasoning about this file.

The main risk is changing meaning by accident. CheckParent must still return its argument. AlignRect must still return the same brace-initialised TRect. Resized must still call Realign, and FontChanged must still call Invalidate. No test should need changing. The existing behaviour tests, run unchanged, are what pin down that nothing moved. If the project has a formatting check, it should report this file as clean afterwards.